The working arrays for one inversion step (the normal-equation matrix, counts, best RMS and the "active" flag) live in a single file-level object. It outlives the step that filled it, so anything that runs later can read stale values from an earlier step. The code also cannot run two steps independently, and the hidden coupling is hard to follow. Each call that performs one inversion step should own its own working state, and the damping search and error evaluation should act only on the state they are given. Inversion results must not change.

Right now the file keeps a global `step` of type `StepState` inside an anonymous namespace. `ONE_STEP` fills it: the loop over parameters calls `setWeights(M, k)`, which writes damping weights into it, and the sums are built up in its `ATA` storage. Then `DampingSearch` runs a schedule whose evaluator calls `EPCT`. `EPCT` reads the same global, guarded by `!step.active || step.npar < 1 || P.NPAR != step.npar`, and returns `MISSING` if that check fails. None of these functions show in their signatures that they depend on this shared object. That is how data from one step can leak into the next.

The cause is the ownership, not any particular calculation. The arrays only mean something while one call to `ONE_STEP` is running, so I want their lifetime tied to that call. I will declare the object as a local at the top of `ONE_STEP` and pass it by reference to `setWeights`, `DampingSearch` and `EPCT`. The lambda inside `DampingSearch` already captures by reference, so it can forward `step` to `EPCT` without any other change.

The code suggests two alternatives, and I reject both. The first is to keep the global and make sure `clear()` runs at every exit from `ONE_STEP`. That still leaves a hidden dependency, and it is easy to miss an early return such as the no-bodies message. The second is to have `EPCT` rebuild the arrays itself, which would repeat work and alter the numerics. Passing the state explicitly keeps the arithmetic exactly the same and makes the dependency visible.

`EPCT` and `DampingSearch` are not in the anonymous namespace, so they are probably declared in a header that other code uses. Once they take the working arrays as a parameter, the struct itself must have external linkage. So I will close the anonymous namespace before the struct, define it at file scope, and reopen the namespace for the helpers such as `usable` and `dampingText`. I will rename it `StepArrays` at the same time: it now names plain data passed between functions rather than a hidden running state. The header then needs a forward declaration of `StepArrays` and the new signatures. Any other callers of `EPCT` or `DampingSearch` must pass a `StepArrays&`, and I still need to search the project for them. `setWeights` stays internal, so only its calls in this file change. `clear()` can stay; it now resets `*this` to a fresh `StepArrays()`.

Edge cases. A freshly built `StepArrays` has `active` false and `npar` zero. So `EPCT` called with state from a step that never got going returns `MISSING`, as it did before when the global was inactive. An early return from `ONE_STEP`, for example when `M.NBOD < 1`, now leaves nothing behind. When the user cancels in the middle of the loop, the local simply goes out of scope. The search is still only entered when `T > 0` and `T` is finite, so that check is untouched. Only the ownership of the arrays changes.

A test should show that two calls to `ONE_STEP` in a row, on the same profile, give the same parameters they gave before this work. It should show that `EPCT` given a default `StepArrays` returns `MISSING`, and that a `StepArrays` whose `npar` differs from `P.NPAR` also returns `MISSING`. Finally, it should show that `DampingSearch` evaluates against the arrays it is passed, not against leftover state from an earlier step.